Typing a date over a whole selected date does not work in our date boxes. If you click into a date in any report dialog, press Ctrl+A and type "14/12/2026", the focus can jump away at the first "/", or some of the digits are lost, so the box ends up with the wrong date. The same happens in the accounting-year start and year-end windows. Users expect the date they typed, with or without slashes (such as "03022027"), to be the date kept when they Tab away. Entering dates this way is routine, and a silently wrong date goes straight into reports and year setup.

Every report dialog gets its date boxes from ReportDialog::addDateBox. That function builds a plain QDateEdit with the date, turns on the calendar popup and sets the "dd/MM/yyyy" display format. The year-end window repeats the same steps with its own plain QDateEdit, and the ledger setup's dateBox helper sets the same format on its own plain QDateEdit. The stock section-based editing of QDateEdit handles a whole-text selection badly. Typing over it goes section by section, and the "/" separator probably moves on or out instead of being taken as part of the text. So a date typed in one go does not come through whole.

I don't want to fix this three times. I'll add one date box type in the store UI, DateBox, which takes a full typed date over its selection, with or without separators. It also owns the dd/MM/yyyy format, so addDateBox, TfmYearEnd and the ledger setup's dateBox all build a DateBox and stop setting the format themselves. addDateBox currently passes the date to the constructor. It will construct the box and then call setDate. The callers keep their QDateEdit pointers, so the findChildren<QDateEdit *> searches and the existing accessors go on working.

The edge cases are the two ways people type, "14/12/2026" and "03022027". Focus must stay on the box until Tab, and the date must be exact after Tab. The box may hold its old date or a different one before typing, which is why the test selects everything first. The TfmACStart case needs one more check: an end date is derived from the start date. Typing 01/05/2026 must still give an end of 30/04/2027, so the typed date has to feed the normal date-changed path and not skip it.

For the report dialogs I want one test that covers every date box in every dialog, not one test per dialog. The list of dialog factories now sits inline in the title-width test. I'll move it into an everyDialog() function that returns a std::vector of MakeDialog, so both tests share it. The title test will call it inside its language loop.

The new test shows each dialog and makes it the active window. It skips date boxes that are hidden or disabled. For each remaining box it clicks the inner QLineEdit and asserts the box has focus. Then it presses Ctrl+A, types the text, checks that focus has not moved, presses Tab and compares the date. It uses the press, type and focused helpers from support/keyboard.h. The SCOPED_TRACE of dialog and box object names shows which box failed. A matching test in the ledger setup tests covers the start date and the end date derived from it.